When a tariff purchase arrives on the Kafka topic before the product has created the buyer's account, the consumer treats the missing account as an ordinary failure, and the purchase is not applied. A payment can come in a moment before its account exists, so the purchase should wait until the account appears and then be granted and counted as applied. Operators also need to see this through metrics: each purchase set aside this way should be counted, and they need to know how many purchases are waiting and how old the oldest one is, so that stuck purchases get noticed.

Today, when processValidMessage cannot find the account, it returns the account status and nothing more. A no-rows result right after a payment is a normal race with account creation, so I want to keep the purchase beside its record's offset and let a periodic worker grant it once the account exists. In this metrics file, the purchases_ counter family has labels for applied, invalid, already_applied and retried, and the constructor pre-creates each series. I need a new PurchaseOutcome::kPending with the label "pending" in PurchaseLabel, and I need it added to the pre-creation loop so the series is exported at zero before anything is pending. Once the pending worker grants a purchase, it counts it as kApplied.

For the backlog I add two plain gauges, zarvo_pending_purchases and zarvo_pending_purchase_oldest_age_seconds, and a setter PendingPurchases(count, oldestAgeSeconds) that sets both. I use gauges and not a counter because the numbers come from a count over the pending table, and every instance reads the same database and reports the same values. Incrementing and decrementing in memory on each instance would drift and double-count. The value is only "as of the last look", and the help text says that. When nothing waits, the age is reported as 0, so a dashboard cannot read it as a missing series. The worker updates the gauges at the end of a tick, even when some grants in it failed. If the Count query fails, the previous values stay.

Beyond this file, the header needs the enum value, the declaration and the two Gauge members. The shared granting logic moves out of the Kafka worker so both paths use it, and the tests have to create the pending table. Tests should check three things: a purchase for a user with no account is kept and counted as pending; once the account is inserted, a tick grants the privileges and counts the purchase as applied; and the gauges return to 0 count and 0 age once nothing is waiting.